The library panel needs several fixes and additions. Card folders remembered from the last session are rejected with a bare "not a card" error, even when they are only unreadable or simply hold other things. After creating a group or refreshing the card, the tree collapses and loses the selection. With no card chosen, the panel shows an empty tree with no hint of what to do. Clicking an entry in the issue window does not lead anywhere. Each of these makes the first start and everyday editing confusing, so users need clearer messages, a preserved tree state, and a guided empty view.

Right now the constructor runs each remembered folder through `addCardFolder` and shows `FolderNotACard` whenever it returns false. That one message covers a path that is not a directory, one that cannot be read, and an ordinary folder that has no card folders in it yet. The last case matters most: scanning such a folder would create the card folders inside it, so the user should agree first rather than get an error. I want a separate `offerCardFolder` that inspects the path. It reports unreadable paths with the reason, asks about non-card folders with No as the default, and only then adds the folder. Callers such as the open-folder command should probably go through this too, which still needs a look.

`refreshLibrary(bool)` and `rebuildTree()` rebuild the tree from scratch, which is why expansion and selection are lost. Each caller could save and restore this state itself, but it is simpler to give both functions an optional `select` key (a `LibraryTree` key). Then `newGroup` can pass the key of the group it just made, and otherwise the current item is restored. I'll remember `m_shownRoot` so that a rebuild for a different card does not try to reapply stale state. A card that cannot be read gets `forgetLibrary`, which empties the library and the tree.

For the first-start view I'll put the tree and an empty-state page into a `QStackedWidget` and switch between them with `showEmptyState`. The issue window's `fileActivated` signal connects to `selectIssueFile`. `libraryChanged` gathers the status and issue-window updates that every change needs. `m_secondLibrary` and `secondLibrary()` go away: the panel now creates the `PlaylistPage` itself and adds it to the main window's page stack, and only when a main window exists. Anything that called `secondLibrary()` has to be moved over.

Tests should cover these cases. An empty or real card folder is added without any question. A folder holding other things is added only when the user answers Yes. An unreadable path is refused. After a refresh, previously expanded nodes are still expanded and the requested key is the current item. The empty state shows until a card is chosen. With a null frame there is no playlist page and nothing crashes.